Loading the category tree looks up every column by name on every row. As the category table grows, this repeated name lookup is wasted work. The load should find each column once and then read every row quickly. The results must stay exactly the same.

Right now loadCategoryTree walks the record set, and on every row it calls rows.text (and rows.integer when 二级编号 is not empty) with the column names 项目名称, 二级编号, id and 一级编号. Each call has to resolve the name to a column again. The same pattern appears across the list and report loaders, such as logs, expenses, returns, members and purchases. For those I'm switching to one positions call on the record set before the loop and position-based text/integer reads inside it. I'll use the same approach here rather than caching four separate int variables, so every loader reads the same way.

The order of names passed to positions has to match the indexes I read, with 0 for name, 1 for parent, 2 for id and 3 for code. A mismatch would silently swap fields. The rest of the loop stays the same, including skipping rows with an empty 一级编号 and the children grouping. A test should load a small tree and check that codes, names, parent grouping and child ids are unchanged. I also still need to check what positions returns for a missing column.